Measurement files whose records are exactly the head size, 18 bytes, should be accepted and read like any others. Only records shorter than the head count as corrupt. Today the lower bound is untested, so a legal minimal file could be refused without anyone noticing.

The existing test RecordsSmallerThanTheHeadAreRefused checks that ReadMeasureFileInfo rejects a voltage file whose record is below the head size and reports kVoltageCorrupted. Nothing pins the other side of that bound. The size check is probably a comparison against the head length, and it could easily be written as a strict comparison that also rejects a record exactly as long as the head. I still need to look at that comparison in the reader and make sure equality is accepted. If it is not, that is the fix.

I am extending the same test rather than adding a new one, because it is the same boundary seen from the other side. I build two TrendRecords with flags zero, stamped At(1) and At(2), cut both to 18 bytes, and write them with WriteDataFile. After clearing messages, the test should assert that reading succeeds, that RecordSize is 18, that LastTime is At(2) (so the second, truncated record was actually parsed), and that no message is logged.